The game window's page is slow to appear after the launcher shows. Its web view's engine and web process only start once the window is made. The wait could be shortened by warming up the engine while the launcher is still on screen. The warm-up must not give owners any stray navigation or document events, and must not change what the page does.

Today the WebView constructor builds a fresh engine view on the shared web context, and only then does the web process get started, when the game window is created. I want a static call that builds the next view ahead of time and loads about:blank in it. The next WebView then takes that view with its process already running. The launcher dialog calls it from OnInitDialog once the links are built. The rendering setup in the constructor has to move into a free helper so that both paths make the view the same way. A view that is never taken simply goes away with the process.

The hard part is keeping the blank load quiet. I add an aheadLoadRunning_ flag. While it is set, a policy decision for about:blank is allowed without asking observers. Load-changed events are dropped while the view's URI is empty or about:blank. A load failure in that state is ignored, because FINISHED still follows. The flag clears on FINISHED, or as soon as an event arrives while the view names another address, since a real Navigate may cut in before the blank load ends. A test should create a browser both straight away and after the blank page has settled. It should check that exactly one navigate and one document event arrive, and that the page is the one that was navigated to.